The printing code is scattered across the view and platform/ui layers: the calibration dialog and sheet, the print job, page metrics, the scale check and the printer correction. Gather it into one print area that owns the printer it works with, so printing can be understood and tested on its own.

This file is a test of true-size printing. It covers the stored printer correction, the calibration sheet and the scale check, measured on PDFs rasterised at 600 dpi. It includes PrinterCalibration from platform/ui, and CalibrationDlg, CalibrationSheet, PrintJob and ScaleCheck from view. Those headers are moving under print/, so the include lines here have to follow them. CommandLinePrint stays in view for now. None of the test's assertions need to change, because moving the headers changes neither the behaviour nor the measured sizes.

The move also drops the page-metric overload that reached for a global ApplicationPrinterSettings(). GetTargetPrinterMetrics now takes the PrinterSettings explicitly, and SetUpApplicationPrinter, RunPrintDialog and AdoptDialogPrinter get the printer passed in. I should check that nothing this test calls still relies on the removed overload without settings. The other tests and the view need the same include updates. The test's job is still to pin down the physical sizes on the page, which should come out exactly as before.